In the template editor, the mouse pointer over the editing area looks the same whatever tool is active. When an insertion tool such as the fader is chosen, hovering over free grid space should show a cursor specific to that tool. Back on the pointer tool, the usual arrow should return, so users can tell at a glance what a click will do.

Today, triggering CMD_TOOL_FADER switches layout().tool() to Tool::Fader, and a click then inserts a fader at the snapped grid position. The tool stays active for further clicks. Nothing updates the area's cursor, though, so the user gets no hint that a click will insert rather than select. I want the area to set its cursor when the pointer moves. Over free space with an insertion tool active it uses a bitmap cursor drawn for that tool. With the pointer tool it uses Qt::ArrowCursor. Deciding on mouse move makes sense because the right cursor depends on what lies under the pointer. Over an existing control the cursor may need to differ, so I keep "free space" as the condition for the tool cursor. Switching tools through the actions should also take effect on the next move.

The existing insertion-and-drag test is the natural place to check this. After selecting the fader tool, I move the mouse to {312, 313}, the spot that is clicked next, and expect shape() to be Qt::BitmapCursor with a non-null pixmap. After switching back to CMD_TOOL_POINTER, I move to {700, 400} and expect the arrow. The test's later steps stay unchanged.